The benchmark tools each write out the same long ffmpeg argument list for their local test clips: the 1080p decode clip, the 360p offset clip and the 720p player clip. Only the size and length differ. The duplicated lists are easy to let drift apart. Each benchmark should describe its clip by size and duration only, while producing the same files as now.

Today decodeSpeed and avOffset each call testsupport::makeMedia with an inline argument list. The list uses lavfi testsrc2 at a given size and rate 25, a lavfi sine at 44100 Hz, a -t duration, and libx264 veryfast with yuv420p and aac. The player benchmark's main repeats this for 1280x720 over 60 seconds. The lists differ only in the size string and the seconds. decodeSpeed and main also pass a 600000 timeout, and avOffset uses makeMedia's default. The bench helpers already have classPublisherArgs, which builds a similar list for real-time publishing. That list is a different shape (12-picture groups, a URL output), so I keep it separate and add a sibling, testClipArgs(size, seconds).

The helper goes in the bench namespace next to classPublisherArgs, with a comment in the header. It has to reproduce the argument order exactly: the size goes into the testsrc2 filter string, and the seconds go as a string after -t. Each caller keeps its own timeout argument, so avOffset still relies on the default. A check worth making is that the generated clip still has the requested resolution and duration. Each benchmark's "could not make" path should also still trigger on failure.